The board can only be played with the mouse, and it is always drawn at one fixed size, which is small on large or high-density screens. Players want to play from the keyboard. The arrow keys should show a cell cursor on the board and move it around. Space, Return or Enter should act as a left click on that cell, and Backspace as a right click. Ctrl+Z should undo. When a mouse click follows, the cursor should go away again. The zoom a player chose in the options menu should also be in effect from the moment the game starts.

Today `pressKey` knows only two keys. Escape exits the program, and Ctrl+F with nothing else held runs the search. It already clears the keypad modifier before comparing. Every other key does nothing, so a game can only be played through `pressBoard`. That function checks `shell_.inPlay()` and `shell_.busy()` and then handles the mouse press itself. `startUp` builds the path of a single sheet, "paidat.dat", inside the data folder by going through `encodeName`/`decodeName` and `folderPath`. It loads that one sheet and never looks at the zoom.

For the keyboard, I don't want to teach each game type's click handling about a cursor. The board logic works on pixel positions. So I'll move the body of `pressBoard` into a private `click(button, x, y)`. A keyboard activation then becomes a click at the centre of the cursor's cell: `cellPixelX(c.x) + kTileW / 2` and the matching y with `kTileH`. The keyboard then gets every rule the mouse already has, including the `cursorFlip_` handling and the in-play/busy guard, with no second copy to drift. `pressBoard` stays the mouse entry point. Before it calls `click` it hides the cursor and keeps its position, so the cursor never lingers over a mouse player's board. It only does this while in play and not busy, the same state in which keyboard input is taken.

The cursor lives in the shell as a shown flag plus cell coordinates. The first arrow press only shows the cursor where it already is; later presses move it one cell. It is clamped to 1..`kCols` and 1..`kRows`, so it cannot leave the field. I'll check that those bounds match how `cellPixelX`/`cellPixelY` number cells. Activation does nothing while the cursor is hidden, so a stray Space cannot click an arbitrary cell. I'll read the modifiers once with the keypad bit removed. That way keypad arrows and keypad Enter work. It also means Shift- or Alt-chords neither move the cursor nor click. Ctrl+Z joins Ctrl+F under the same "control alone" rule and goes to `MenuId::Undo`.

When a board is replaced, the cursor position would point into the old game. So `resetGameState` sets the cursor back to its default, next to the existing `forgetBoardMarks`. Loading a saved game needs the same reset in its own path. Settings now carry a zoom, and the window can resize itself. `startUp` therefore has to apply the zoom after `readSettings`, and also when nothing is kept, so the menu captions, checks and enabled states are right from the start. `surface_.refresh()` runs after that.

Drawing at 150% or 200% from one sheet would probably look blurry. So the surface takes the data folder and loads its sheets itself, presumably at more than one resolution. `startUp` then no longer builds the single sheet path. I still need to check that the sheet loader reports missing files through `startUpError_` as before.

Tests should check several things. The first arrow press shows the cursor without moving it, and later presses stop at each edge. Space and Return act like a left mouse click on that cell's centre, and Backspace acts like a right click. Activation with a hidden cursor changes nothing. A mouse press hides the cursor. A new deal or a load resets it. Arrows with Shift held are ignored, and Ctrl+Z undoes. Keys pressed while busy or out of play change nothing.